When a search string is not valid UTF-8, for example when it holds stray bytes that form no whole character, the undecoded CP932 prefilter in RequirementSearch::Make can still be built. Such bytes can match inside the UTF-8 of a decoded character and so rows can differ from the decoded line-by-line scan. Such strings should fall back to the decoded search so the results are the same.

Today RequirementSearch::Make gathers CP932 encodings of each required string through Cp932Sources, capped at kMaxSources of 16. It gives up and returns nullptr when the string contains U+FFFD, because U+FFFD stands for any byte that fails to decode. A string that is not valid UTF-8 is let through. Its partial bytes can match the middle of a decoded character's UTF-8, which the encoded form of the file never shows, so the prefilter could drop lines that the decoded scan matches.

I am adding an IsValidUtf8 check next to the U+FFFD test. On failure the code returns nullptr, the same way out as before, and does not try to encode a partial sequence. Those bytes have no meaning in CP932, so refusing is the only sound choice. Cp932Sources itself is left as it is. The fuzzer, which compares a steady host's scan of the raw bytes with the decoded reference, should cover this. A unit test with a lone continuation or lead byte in the search string would pin it down.